Changes to equivalences leave no trace today. Neither a per-article save nor a generic save of a unit pair records what a row held before it was added, changed or deleted. We need a history of equivalence changes that says where each change came from and keeps the earlier coefficient. A row and its history note must be written together, so they cannot disagree after a failure. A company may also lack the program's own tables (pending copies, findings, history). The program must create them, and report when it cannot, rather than fail partway through a save.

Right now `grabarPorArticulo` calls `RegistroActual.Update()` inside its trap step, and `borrarPorArticulo` calls `RegistroActual.Delete()`, each followed by a replication request. `EscrituraGenerica::cambiarFilas` runs a bare UPDATE that sets COEFICIENTE and PARATODOS = 1. So the old values are overwritten and nothing keeps them. I want a history object that is told about each change before it happens, and is told about additions once the new row exists.

For the per-article path I am wrapping the write and the delete in private helpers. Each opens a `db::Transaction` on `base_.gCnn` and commits it only after both the row and its note are done. For a modification, the note is taken before `Update`, keyed by ID, with the current coefficient and no PARATODOS value, since a per-article save never touches that column. For an addition, the note can only be written after `Update`, because only then does the row have an ID. A delete records first and deletes second. The generic path gets the same history by reference through `EscrituraGenerica`. I am moving the per-stretch write into its own helper, and one factory hands out the history with its origin. The replication constants now come from `SolicitudesEquivalencias`, so the local request builders probably move there too; those callers still need a check.

History, findings and pending copies all need tables the company may not have. I am adding a public call that creates them and returns false if one cannot be made. A flag records that they are known to exist, so the first save creates them only if the window has not already done so. Tests should check that an addition, a change and a deletion each leave a note with the right prior coefficient. They should check that a failed update leaves neither the row nor the note, that a generic stretch records its old values, and that missing tables are created once.